Help topic numbers are scattered through the code as bare literals: the dialog HelpTopic enum holds 100, 104, 105 and so on, the tray confirmation uses 101, and the feedback command uses 102. They should all come from one place that follows the help file's numbering, so they cannot drift apart.

Right now the HelpTopic enum in this header gives each dialog its context number directly: HelpWelcome is 100, HelpSaveSearch 104, HelpSaveResults 105, HelpDriveChooser 106, HelpOptions 107 and HelpBlockedFolders 109. Other places pass their own literals, such as kConfirmationHelpContext at 101 and ShowHelp(id, 102) for feedback. Nothing ties these numbers to the help file, so a renumbering there would leave stale values spread across several files. I want a shared resources header that defines the topic IDs once, so the resource side can probably use the same definitions.

I'll keep the enum and its names, because callers already use them. Each enumerator will take its value from the matching HELP_ macro, and the tray constant and the feedback call will use HELP_CONFIRMATION and HELP_FEEDBACK the same way. A test should pin down that each enumerator still has its old value, so the help context each dialog opens does not change.